Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, lines run past the column limit, and continuation indents and comment spacing are inconsistent. We want the code brought back into line with the configured formatter, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In the navigation split view the includes are not sorted: services/DisplayName.h comes before explorer/NavigationModel.h. The rootText declaration also runs longer than the formatter allows, and the QListWidgetItem construction is wrapped differently from the formatter's output. The other files have the same kind of drift. Lines overrun the limit in ItemDetails::make, VolumeListView, MapTypesView and the path bar arrange code, main's error dialog is wrapped differently from the formatter's output, the ContentTypeDetector member comments have uneven spacing, and ExplorerPathBarView::components has a misaligned continuation parameter. These were probably hand-edited without running the formatter.

I reformat each file to match the formatter's output rather than hand-wrapping. Otherwise the next format pass would rewrite the lines again and add noise. Every expression, argument and string stays exactly as it is. Only whitespace, line breaks and include order move. Reordering includes is harmless here because these are self-contained headers. No test needs to change. The build should produce the same behaviour, and the formatting check should report these files as clean.